The notification service host writes a line to its output for each delivery and prints errors on standard error. It says nothing about how a request goes. Nothing shows when a request arrives, how long the extension takes to call its content handler, whether the time limit ran out, or how many attachments the shown content carried. When a log level is set, the host should log each request's arrival, every delivery and what was finally shown. Each request's lines should be tied together, including work the extension starts on its behalf. At the end of the run the host should log a summary. This is needed so that slow or late extensions can be diagnosed.

Today HostScheduler::start builds a Record holding the identifier and the original content. It either shows the original at once (not mutable) or sends the request message with a content-handler block that calls deliver. expire sets `expired` under the record's mutex, sends the expiry message, and falls back to showOriginal. Each of these paths writes only to output_. None of them leaves a trace that says which request a line belongs to, or how long the extension took.

I want every request to have its own os activity. The activity is made in the Record constructor from the id, so it is fixed for the record's whole life. The record also needs a `requested` time point. I set it just before the request message is sent, so that deliver can give the elapsed time. The host thread sets it before the record reaches any other thread, so it needs no guard. The logging calls themselves go into a HostLog member, which I make thread-safe on its own terms. They sit inside the existing `mu` sections, next to the output lines, so log events keep the same per-request order.

Scoping matters. In start I open an ActivityScope on the record's activity as soon as the record is made. That way whatever the extension begins during the request message runs under that activity, even though the extension never passes it along. Its transfers and their completions are the main case. expire opens the same scope around the expiry message. deliver and showOriginal pass the activity in explicitly, since the content handler may come on another thread.

There are some edge cases. A nil content in deliver counts as zero attachments. Only the first delivery also logs "shown", with a null reason. showOriginal logs shown only when it actually shows, because the early return on `shown` comes before the log call. The summary goes after the run's cleanup in run(). printError must now go through the log's writeLine, so an error line never splits an event line. hostMain configures the log only when the level is not off.

Tests should pin down several things. One request gives one request event and exactly one shown event. Repeated handler calls each give a delivery event. An expired request logs shown with the no-delivery reason. The summary comes last.